The quote list has several display problems. The header shows no sort arrow, so users can't tell which column is sorted or in which direction. Column widths don't follow the list font when it is zoomed, so numbers get clipped. The code column is too narrow for long codes such as eight-digit fund codes. A failed row looks like any other row unless you hover its status cell. Digits in proportional fonts don't line up, and prices with and without a fraction don't align. An empty list gives no hint of how to start. All of this should be fixed and covered by view tests.

The view turns the table's own sorting off with setSortingEnabled(false), because sorting goes through the table rules and header clicks. A side effect is that the header hides its sort arrow. I'll switch the arrow back on in the constructor and let syncHeaderFromModel drive it from the rules' sort state. The test should check the indicator section and order after three things: setSort, a header click (which starts ascending), and a layout from the column dialog that brings its own sort.

Widths are stored per list column and shown as they are. Once the list font grows, the sections stay the same size and numbers get cut. I want a zoom factor: the list font's pixel size divided by the application font's. Sections are shown at the stored width times that factor. Anything the user drags, or a fit finds, is stored divided by it. Scaling the stored widths themselves would look simpler, but a save after zooming would then write zoomed widths and drift over time. So columnWidths and saveLayout's widthList must come out identical at factors 2 and 1. That is the first thing the test pins down. The other edge is zooming out: a 100-pixel drag at half size has to be stored as storedWidth(100), which is above 150. Even with proper widths a number can still be too wide, and a truncated number is misleading. So the delegate should show "###" for a number that doesn't fit, with the tooltip carrying the value, while a name is still cut with an ellipsis.

The code column's default width is too narrow for codes like 03311187. I'll fit it to the longest code, leaving room for the cell's padding and row marks. This must happen only when the widths are defaults: a layout that gives widths, or saved widths from the last session, has to be kept. That means tracking whether the current widths are defaults. The flag is set in applyStartLayout and again when a file layout arrives in refresh. The fit then runs after rows are inserted and after a refresh without a file layout. The test checks the fitted room against the widest code, and checks that a stored width of 50 survives.

A failed fetch is only explained in the status cell's tooltip today, so the existing test asserts that column 1 has no tooltip. The code cell is where a row is identified, so I'll draw a row mark at its left in the error colour and give it the same explanation. That existing assertion changes: the code cell's tooltip must equal the status tooltip, and column 2 stays silent. A pixel check in the left half of the code cell should find the error colour on the failed row and not on the healthy one.

For numbers, proportional digits make columns ragged. The delegate gets a number font: the list font itself if its digits have equal widths, otherwise a font of the same pixel size that has them. The test walks the Latin families to find one with proportional digits, sets it as the list font, and checks three things: the number font has equal digits, it keeps pixel size 15, and the list font's family is unchanged. Separately, 2,500, 2,500.5 and 2,500.25 must start their ink at the same x. A trailing space is narrower than a digit, so whatever pads a missing fraction has to be measured in digit widths.

Finally, an empty list should paint a short hint in its middle, and the hint should disappear once rows arrive. The test looks for non-base pixels around the vertical centre before and after replaceRows.